The test check on tray results fails whenever the point efficiency (row 12, EOG) comes out as exactly 1. That is a legitimate limiting value, not a fault, so the check should accept it and reject only values above 1. This keeps valid calculations from being reported as failures.

In CheckCalculation, every shown column j is checked. Rows 9 through 13 (NL, NG, NOG, EOG, EMV) must be non-negative, and row 12, the point efficiency, must be strictly below 1. A point efficiency is probably something like 1 − exp(−NOG). When NOG is large, the float result can round to exactly 1.0, so the strict comparison can fail on a correct result. The real physical bound is "not greater than 1", so I am relaxing the comparison to <= 1 and changing the message to "the point efficiency is at most 1".

I am not adding a tolerance above 1, because a value even slightly over 1 should still count as a bug. I am also leaving EMV unbounded above, since Murphree tray efficiency can legitimately exceed 1. A test case that drives NOG high enough to make EOG exactly 1 would confirm the check now passes for it, and any value above 1 must still be flagged.